Several Windows source files and a test each carry their own private copy of the UTF-8 ↔ wide-string conversion helpers (Wide, and in some places Narrow). These copies have already begun to drift apart in signature. I want a single shared definition so conversions at the Win32 boundary behave the same everywhere and are maintained in one place.

In this file, the anonymous namespace defines Wide, which goes through Utf8ToUtf16 and copies the units into a std::wstring. It also defines Narrow, which reinterprets the wchar_t data as char16_t and calls Utf16ToUtf8. The same Wide body is pasted into several other Windows files and a test. One of them already has a different Narrow overload that takes a pointer and a unit count. I'm moving these into a shared Windows-only header, Win32Text.h, next to Win32.h, and including it here. Putting them in Text.h instead is tempting, but that would drag wchar_t/Windows assumptions into portable code.

The shared header should offer Narrow both as a wstring_view overload and as a pointer-plus-length overload, so no caller has to change. I also need to check that the QString Wide overload in the GUI file still resolves unambiguously next to the string_view one. A test should pin down a non-ASCII round trip, including surrogate pairs, and empty input.